The viewer and the terrain tool should report exit statuses from one shared definition. Today the viewer's main file returns bare 0 and 1 and takes its usage code from ViewerOptions, while the terrain tool declares its own set in its header. Both programs should agree on success, failure and usage codes from a single place, so the codes can't drift apart.

Right now the main file's printed() and render() helpers return literal 1 on a write or render failure and 0 on success. A parse failure returns ViewerOptions::kExitUsage, which is 2. Meanwhile the terrain tool's header defines its own kExitOk, kExitFailed and kExitUsage in namespace moon with the same values, 0, 1 and 2. So there are two sources for "usage is 2" and one set of magic numbers. I'll lift the three constants into a small shared header under cli, next to MoonVersion.h, which moves there too. Then I'll have both the terrain tool and this file include it. ViewerOptions loses its kExitUsage, and main returns moon::kExitUsage instead. I prefer this to having the viewer include the terrain tool's header, because that would tie the viewer to an unrelated tool just to get three integers.

The values must not change. The literals 0 and 1 become kExitOk and kExitFailed, and the usage code stays 2, so scripts that check exit status see nothing different. Because includes now go through cli/ and tools/ prefixes, the include paths in the build probably need a look. Any other use of ViewerOptions::kExitUsage, such as in tests, has to switch over, or it won't compile. A test should pin that a bad argument exits with 2, a failed render exits with 1, and a successful render or help exits with 0.